Generating a large PMD model is slow because the texture is encoded and the model file is written only after the whole model is built. For big documents, the texture and the vertices should be written while the model is still being built, with no change to the output files.

Right now PlaceTexture both reserves a region in the atlas and turns the placement into the four corner UVs through CTextureAtlas::CornerCoordinates. So the atlas only fills up as EmitFaces walks the faces, and the image height is unknown until the last textured face is done. A thread that encodes and writes the texture during emission needs the whole atlas laid out before the first vertex. That points to a separate pass, PlaceTextures, which calls PlaceTexture for every textured face in the same order EmitFaces meets them. It stores each result packed as row × 32 + column in texturePlaces. EmitFaces then takes the entries in turn and works out the corner coordinates itself.

That is why PlaceTexture should return the raw CTextureAtlas::PLACE and leave the UV conversion to the caller. The atlas and the dots it paints stay the same as before.

The order must match exactly. The first pass skips BONE_HIDDEN parts and hidden faces and counts only faces whose colour is SharedTextureColour(), just as emission does. If the orders drift, a face gets another face's region.

A test should check that the UVs and the texture bytes of a model built this way are identical to before, both for streamed models (PMD, at least 8192 faces, no morphs) and for models that are not streamed.